The check that a failed write to standard output makes the command fail only ever runs on plainly named files and folders. Paths that are not valid UTF-8, which the program shows escaped, never meet a failing output stream, so the escaped form of the reports for list, dump, crawl and strip goes untested against write failure. The write-failure check should run on the same non-UTF-8 paths that are already set up for the byte-argument test. Every verb and the program's own output should still end with exit code 1 and the "No space left on device" reason.

Today two tests in CommandTest split the job. AFailedWriteToStandardOutputFails makes a folder "dir" and a file "dir/f", sets "user.a" to a text value, and runs list, dump, crawl, strip with "user.none", --version, --help and "list --help" with standard output sent to /dev/full. Each run must exit with code 1 and put "palvorn-cli: write error: No space left on device" on standard error. ArgumentsAreBytes builds a folder ending in "x\xff" and a file "f\xfe" inside it. It then checks that bytes given on the command line reach the right attribute and file, and that the reports show them escaped, as in "/f\xfe" and "user.bad\xff#F".

The gap is that the write-failure check only sees names that need no escaping. The verbs that may write their report in parts print paths and attribute names through the escaping path once a name is not UTF-8. That output could take a different route, or a different number of writes, than the plain case, and nothing pins down that a failure there is still noticed and reported.

I could copy the write-failure loop and point the copy at a second, non-UTF-8 fixture. That would run every command twice and repeat the setup. The byte-argument test already has exactly the paths I want, with an attribute on the file, so I merge the two into one test, ArgumentsAreBytesAndAFailedWriteFails. The /dev/full loop goes at its end and uses `file` and `folder` in place of the old UTF-8 paths, and the comment on the test covers both purposes. The commands that take no path, --version, --help and "list --help", stay in the loop unchanged, so the program's own messages are still covered.

I still need to check that the earlier steps of the byte test do not leave the tree in a state that changes these runs. The copy file also sits in the folder, so crawl and strip now walk more than one file, which is fine. The test must still demand exit code 1 and the exact reason text for every command, and it must name the failing command in the message.